A window whose caption rectangle has a bottom of -1 gets no drag area at all. Skins use -1 to mean "the caption reaches to the bottom of the client area", so that the whole window can be dragged by its static background. Today every point returns HTCLIENT. The caption should extend to the client's bottom in that case, while explicit bottoms keep working as they do now.

WindowImplBase::OnNcHitTest converts the screen point to client coordinates. It returns HTCAPTION when the point lies horizontally between client.left + caption.left and client.right - caption.right, vertically between caption.top and caption.bottom, and over a static control. With a bottom of -1 the check pt.y < caption.bottom can never pass for a point inside the client, so the sentinel kills the drag area. I plan to resolve the bottom into a local value that takes client.bottom when caption.bottom is -1 and keep the rest of the condition unchanged. I don't want to rewrite the rect stored in the paint manager, because other code may read the raw value and the client size changes with the window. Only exactly -1 is special. Other values stay literal. The header comment on OnNcHitTest should document the sentinel.

A table-driven test in the window test file should pin this down. It moves the window to 100,50 at 400x300 and sends WM_NCHITTEST with screen points over the static root layout. A 30-high caption gives HTCAPTION at y=10 and HTCLIENT at y=200. A -1 bottom gives HTCAPTION at y=299, the last client row. A right margin of 20 gives HTCLIENT at x=390.